In the test that checks that no texts overlap on any printed sheet, the final loop over `a.eintraege` and its `if` have no braces around a multi-line condition and an `EXPECT_FALSE`. This is hard to read and can trip compiler warnings about dangling `else` from gtest macros. Make the nesting explicit without changing what the test checks.

The test first collects the y coordinates of text entries at `x0 + 1040` into `fallzeilen`. It then walks `a.eintraege` again and, for text entries at `x0 + 640` whose y is in that set, expects the trimmed text to contain no space. Right now that second loop has no braces. The `if` condition spans two lines, and the body is a streaming `EXPECT_FALSE`. gtest assertion macros expand to if/else constructs, so an unbraced `if` around them probably draws a dangling-else warning. The layout also makes it easy to misread where the body ends.

I'm only adding braces to the `for` and the `if`. The condition and the assertion stay exactly as they are, and the first collecting loop stays unchanged. Restructuring further, for example merging the two loops, would change the logic for no gain. No new test is needed, because behaviour is identical. The existing run should simply still pass.